The lineups sheet prints the head coaches, assistant coaches and game officials by reading them back from their data files at print time. The other printouts and the announcer's lineups are moving to take these names from what the game currently holds. The lineups sheet should do the same, so that it shows exactly the names the game's windows show, and so that a stale or unreadable coaches or officials file neither produces different names nor blocks the sheet. The existing per-table limits for assistants and officials should still cut the lists.

Today readLineupsSheet reads the game teams and the roster-style lists, then calls ReadSheetHeadCoaches for both head coaches and runs readShownList over the home assistants file, the visitor assistants file and the game officials file. The assistants are cut to kLineupsAssistants and the officials to kLineupsOfficials. Any of those reads can return a LayoutFailure that stops the printout. So the sheet reflects whatever happens to be on disk, and that can lag behind or disagree with the names the game holds in memory. The rosters sheet, the scoresheet and the announcer lineups are switching to a PrintedOfficialsAndCoaches value, which comes from OfficialsAndCoachesOf(session.setup). This sheet should follow the same source.

My plan is to pass a PrintedOfficialsAndCoaches into readLineupsSheet and into printLineupsSheet, and copy the head coaches straight from it. The three lists go through a small local helper, firstOf, that keeps at most a limit of entries, using std::min of the limit and the size, which needs <algorithm>. After that the function returns nullopt for this part, because nothing is read any more and nothing can fail. I could instead keep readShownList and build the names from the files inside this function. I'm not doing that because it would keep two sources of truth. It would also keep the failure paths that this change exists to remove. The header comment needs to say that the officials and coaches are taken as the game holds them. Every caller of printLineupsSheet has to be updated to build the names, probably via OfficialsAndCoachesOf on the session's setup, and I still need to find those callers.

There is one behaviour difference to watch. readShownList drops empty lines, but firstOf does not filter anything. So I'm relying on the held lists not containing blank entries, and I should check how OfficialsAndCoachesOf builds them. Lists that are shorter than their limit must come through unchanged, and empty lists must give empty tables. The other files, such as the teams file and the roster lists, still go through the existing read path and keep their failure behaviour.

A test should build a PrintedOfficialsAndCoaches with more assistants than kLineupsAssistants and more officials than kLineupsOfficials. It should check that only the first entries appear, in order. It should also check that the head coaches are copied as given. Finally, with the coaches and officials files removed or unreadable in the store, readLineupsSheet should still succeed and use the held names.